Card reissue reports its result as a hand-rolled struct carrying a refusal code, a message and the new card number side by side, with a separate reissued() check. That makes it easy to read a number that was never set. Card reissue should report its result through the project's shared outcome type, so callers handle it the same way as other operations.

Today CardReissueOutcome is a plain struct. Its refusal defaults to None, its message is empty on success, and newCardNumber is filled only when the reissue goes through. The loss-report dialog's reissue() checks reissued(), compares outcome.refusal against MemberNotUsable, NoSuchMember and WalkInMember to decide whether cmdOK stays enabled, and warns with outcome.message. It reselects txtNewID on NewCardNumberTaken or EmptyNewCardNumber, and on success passes outcome.newCardNumber into CardReissueResult. I'm turning the type into an alias of the existing Outcome<CardReissueRefusal, QString> from core/Outcome.h. Producers then use refused(...) or ok(...), and consumers test it as a bool and read refusal(), message() and value().

The dialog's logic stays the same; only the access changes. That means the negated outcome check, calls through refusal() and message(), and value() for the new number. In reissueCard, both the refused helper and the success return need updating. Tests that call reissued() or read the fields need the same treatment, including the ledger test, which now converts the result with bool(...). Because a refused outcome no longer exposes a number, the refusal test should assert the outcome is false rather than check for an empty newCardNumber. The success test should still pin the trimmed value "N'2" and an empty message().